When a writer of the atomic file replacement is killed before renaming, or the machine goes down, its temporary file stays beside the target forever, and nothing can find it. Callers need a way to list these leftovers so they can decide which are stale and clean them up.

ReplaceFileAtomically names its temporary by appending ".tmp", the writer's pid, an underscore and a counter to the resolved target, opens it with O_EXCL, and renames it over the target. If the process dies before the rename, that file is orphaned. Nothing in the header lets a caller discover such files. Deleting them here is not my call, because another process may be writing one right now. So I return what I find, with the path, the writer's pid parsed from the name, and the modification time. The caller can then judge staleness by whether that pid is alive or by age. I declare this in the header with cstdint and vector.

To keep the naming and the matching in step, I factor the name into one helper and write a strict parser for it. The parser requires the target's base name, then ".tmp", then digits, then '_', then digits. I cap the digit count so stoll cannot overflow. I resolve the path the same way the writer does, so a symlinked target is searched in its real folder. I use lstat and keep only regular files, so links are not followed. An unreadable directory yields an empty list. Tests should cover a killed writer's leftover being found with the right pid, and lookalike names such as "base.tmpx", a missing '_', non-digits, or another file's prefix being ignored. They should also check that a symlink with a matching name is skipped.